The gym's feed checks and step records still work from the per-bar CandleBatch layout. Each Candle holds offsets into a shared levels array, and every bar gets copied into a Bar record before an indicator sees it. The rest of the load path is moving to a column-oriented view of bars, and the feed side should work on that view too. The dataset-wide supply check and the step records handed to indicators need to come straight from the columns. That way one load has a single representation, with no second copy of every bar.

Right now supply_of walks batch.candles and looks at bid_px.count / ask_px.count and the optional funding and oi on each Candle. The feeds header also declares book_of, derivatives_of and the StepBlocks class. StepBlocks::fill copies each candle into a tolvane::Bar and validates it with candle_is_valid. It then builds an OrderBook through is_valid_book, treating a missing size as 0.0, by indexing into batch.levels with offsets, and a DerivativesTick through derivatives_reading. That whole layer only exists to turn candles into StepBatch records. Once the data is columnar it is a translation step that does not belong in the gym.

I'm changing supply_of to take a const BarColumns& and loop over bars.bars(). It will use has_levels on bid_px and ask_px for the book, and funding_at / oi_at for the derivatives flag. It keeps the early break once both flags are false. The header needs columns.hpp included. I'm deleting book_of, derivatives_of and StepBlocks from both the header and the source, not porting them onto columns. The tests already switch to tolvane::ColumnSteps, a library-side type that fills steps from the column view. Keeping a gym copy would just mean the same book and derivatives rules living in two places.

Other files have to move with this. build_dataset and the price and micro readers in the dataset code now read BarColumns, and whatever called StepBlocks probably needs to be pointed at ColumnSteps. Its call sites still need a look. The tests should pin down several things. supply_of over OwnedColumns(...).view() should give the same book and funding-or-oi flags as before on the existing cases. A ColumnSteps context should carry ts and close, and have a null order_book exactly when the levels are invalid. A derivatives reading should be present only where funding or oi makes one.